When pcmar is run with --preview and neither the output file nor the preview file can be written, the user should see an error naming each file that failed, with the output file first. Today only one failure is probably reported, which hides the other.

The full-disk test table in AWriteThatFailsLeavesTheOldFileWhole already covers two pcmar cases separately. In the first, writing tone.s fails, with no setup command and the value 8. In the second, writing the --preview file tone-8.wav fails after a setup run of pcmar, with the value 1. Each case expects a single "Error: Can't write file ..." line. Nothing checks what happens when both writes fail. I suspect pcmar returns as soon as the first write error happens, so the preview is never tried and its failure is never reported. I still need to confirm that in pcmar's write path.

Rather than stop at the first failure, I want pcmar to try both writes, report each error in order, and then exit with failure. The new case reuses the output-only setup and value and adds --preview=tone-8.wav. It expects exactly two lines: tone.s, then tone-8.wav. That pins both the order and the requirement that neither error hides the other, and the test still checks that tone.s is left whole.